The search window's romaji lookup through migemo has no end-to-end coverage. With migemo.dll, BREGEXP.DLL and the dictionary files next to the program, typing romaji such as "kanji" should find list entries written in kanji. The mode keys pressed on an empty line should switch the match style and romaji search, and the indicator bars at the right edge of the window should show each mode. We want a test that runs this flow against the real program, so that a break in the DLL loading, the key handling or the bar drawing is caught.

The existing search tests drive the program through the e2e helpers. They launch a target app, start mivra with inline data and a command string, wait for the search edit, type, and check the list and the pasted text. None of them puts the migemo DLLs beside the program, so romaji search and the mode bars are never exercised. The DLLs and the dict folder probably sit next to the built executable. I can derive that directory from MIVRA_EXE_PATH via windows_path, then copy migemo.dll, BREGEXP.DLL and the dict files into the test directory with in_dir. I create the dict subfolder before the copy so the dictionary files land. Each copy is asserted with the file name attached, so a missing file is reported clearly and does not show up later as an unrelated failure.

To check the bars I read screen pixels rather than depending on internal state. I convert a client point of the search window to screen coordinates with ClientToScreen on the edit's parent and read it with GetPixel. The window is 130 wide, the outer bar starts at 115 and the inner one at 120. So (117, 5) falls in the outer bar and (121, 5) in the inner bar. Comparing against GetSysColor values avoids hard-coding colours that depend on the theme. Drawing happens after the key is handled, so I poll with poll_until for up to 5000 ms instead of reading once. I pair the two samples with std::make_pair, which needs <utility>.

The key sequence goes like this. Left on the empty line should turn the outer bar to COLOR_INACTIVECAPTION, meaning substring style. Shift+Right, with the shift held through keybd_event, should turn the inner bar to COLOR_ACTIVECAPTION, meaning romaji search on. A plain Right would test a different binding, so the shift has to wrap the press exactly and then be released.

Finally I type "kanji" and expect the list to hold only "漢字の表". The other row, "仮名", must not match. Pressing Enter should end the process with zero exit and paste "[kanji text]" into edit1. For the paste I use expect_edit_text rather than an exact window_text comparison, probably because it polls. The test goes in its own anonymous namespace after the existing tests.